The attach logs about port file lines are inconsistent and sometimes wrong. When the named process is gone, the log says its sockets "cannot be read" instead of saying it does not exist. After the first such failure, lines that appear later are passed over without any word. A read error on the port file is handled as if the end of the file were reached. The final message also does not match the wording of the "passed over" messages. Each line should be reported once, with the real reason, and a consistent "taken" message.

In `live_port`, a failing `listening_ports` sets `why` to a "cannot be read" text built from `strerror(errno)`. It also sets `unreadable_said`, and every later call whose `listening_ports` also fails returns -1 right away. So lines that arrive later while the sockets stay unreadable are never mentioned. `passed_over` already makes sure each port is reported only once, so the flag adds nothing except this silence. I drop it and let `passed_over` do the deduplication. When errno is ENOENT, the process has simply gone away, so I word `why` as "process N does not exist" and keep the strerror text for other failures. The `InfoWindow` is opened for the whole loop even when nothing is logged. I move it inside the loop, after the `passed_over` check, so it only opens around a message that is actually written. Probably this also avoids empty windows on calls that log nothing.

In `read_new_lines`, `got <= 0` breaks out of the loop. That treats a pread error the same as end of file. The code after the loop then acts as though the file was read to its end, which could lose or misplace lines. I split the cases. Zero still breaks the loop, but a negative result returns false, so the rest is read again on the next pass. EINTR is still retried as before. I still need to check that callers handle a false return correctly in this case.

The success message in `attach_launch` becomes `Port file line "pid port" taken: process pid listens on port port`, matching the "passed over" messages. The AttachLiveLine test that looks for this line exactly once needs the new text. A test should also check two things: a missing process yields "does not exist", and a line added after an unreadable check is still reported once.